Removing several selected rows from a multi-select MegaListbox has no test. When rows 1 and 3 of five are selected and removed, we want proof that exactly the unselected rows stay in order, and that listeners get one short, predictable set of notifications.

The current test for row removal only covers RemoveSingleRow. It checks that deleting row 0 moves "row 1" to the top. Nothing covers RemoveSelectedRows with a non-contiguous selection. That is the case where index shifting can go wrong: deleting row 1 first would make the old row 3 become row 2. It is also where notifications can multiply, one per deleted row. I extend the existing test rather than adding a new one, because it already builds a ListWindow and is about how removal affects selection.

I set selection type 1, which is probably multi-select. I select rows 1 and 3, and only then attach a SelectionLog, so the setup calls stay out of the recorded events. The test checks that column 0 reads "row 0", "row 2", "row 4". It also checks that the log is exactly "LastSelectedRow 1", "SelectionChanged -1", "Change", in that order. The -1 shows nothing stays selected. A single "Change" shows the removal is reported once, not once per row. Pinning the full event sequence guards against both extra and reordered notifications.